The thermal watchdog sensor panel only displays the latest temperature as a number, so any trend is invisible. While polling, I cannot see how the reading moves relative to the TOS and Thyst limits, or when a comparator-mode output would trip and release. I want a live plot reachable from the temperature group. It should show the temperature, both thresholds, and the over-temperature state a comparator would report: on at TOS, off once the temperature falls below Thyst. That makes limit settings easy to check against real readings.

Today showTemperature stores the raw word, writes the hex form, then computes the Celsius value inside one of two branches. For wide-config variants it uses temperature12or13(word, config_) with four decimals, and for the others temperature11(word) with three. The value exists only as formatted text. To feed a plot I first compute the Celsius value once, through a ternary on variant_.wideConfig. I use it both for the text and for a new plotSample call. Every reading then plots, whether it comes from a single read or the poll loop, with no extra hooks.

The project already has a plot feed and plot window in panels/common, so I reuse TPlotFeed and makePlotButton rather than draw anything here. The feed is captioned with the variant's caption. It gets four channels: Temperature as a value, TOS and Thyst as thresholds, and the comparator state as a flag. The button sits in row 2, column 3 of the temperature grid, under the Poll button. TOS and Thyst are taken as tos_ * 0.5 and thyst_ * 0.5, which assumes those members hold half-degree units. That needs a check against how the panel stores them.

The comparator state must have hysteresis, so a pure function of the current sample won't do. A plotOver_ member stays on while the temperature is at or above Thyst and turns on at or above TOS. Edge cases are equality at either limit and Thyst set above TOS. A test should feed readings across both limits and check the flag turns on at TOS, stays on between the limits, and turns off below Thyst.